The command-line tests never exercise `import --match`, the option that brings two imported profiles to the same number of points. Its argument checks and limits are unchecked, and nothing shows that a matched project cuts cleanly. A drawing made of separate pieces is also untested. Meanwhile, the input-refusal test repeats checks that belong to the project and drawing readers' own tests. I want import coverage that includes matching, its refusals and a clean `generate` of the result, and I want the duplicated reader checks gone, so that each failure points at the right layer.

Today the import test does one airfoil import into a single project path, asserts "161 points", checks `info` and a CSV export, and then reuses that same project for a few drawing imports (two lines with and without `--keep-duplicates`, a bulge). Each check is written out by hand. Adding the matching cases in the same style would make the test long and uneven. So I'll put the imports in a table of arguments, expected status and an expected substring, and loop over it, printing the arguments and output when something fails. Each drawing gets its own output file, so the airfoil project survives for the later `info` and export checks.

For `--match` I want both profiles coming from two different airfoil files, naca2412 and naca0012 from XFoil, written to a separate project. Plain `--match` should land on "161 points". A given count of 60 with `--decimals 4` should give "60 points". The refusals need their exact status codes. `--match 1` is a usage error (status 2) with "--match attend un nombre de points d'au moins 2". `--match --match` is also status 2, with "--match donné deux fois". `--match 2` passes the parser but is refused afterwards with status 1 and "Nombre de points hors limites : de 4 à 2000000". The comment should say why 4 is the floor: start, leading edge, end and a sharp turn next to the leading edge.

The last table entry leaves the 60-point project in place. That lets me check the end-to-end claim: `info` reports "Profil 2 : 60 points". `generate` with `--factory` then succeeds, and both "P1 - Écart maximal : 0,00" and "P2 - Écart maximal : 0,00" appear while "plus d'un pas" does not. That is what matters to a user. Matched profiles must cut within a step, not just have equal counts.

Two drawing cases deserve care. The two-squares drawing is imported anyway, in file order, with the warning "two_squares.dxf : Tracé discontinu" before "10 points". I pin both lines so that neither the warning nor the count goes missing. For the bulge drawing I only care that it imports at all, so I match " points\n" and not a count that would tie the test to arc subdivision.

The refusal test currently also builds a 2-million-point circle drawing and a project with a 1e12 mm coordinate. It also runs `export` on the absent file and `export`/`generate` on the huge one. `info`, `export` and `generate` read a project the same way, so one `info` case per kind of bad input is enough at this level. The detailed point-count and coordinate limits belong with the readers' tests, probably already there or needing a look to confirm before I drop them here. I'll reword the header comment to say so and keep the history of the other regressions. The `import` cases for the huge file, directories, permissions and incompatible inputs stay.

The neighbouring CLI test files move in the same direction: shared helpers for ticks and heating, and checks handed to the component tests that own them. I won't touch them from this file. I'll rename the test to ImportInfoExportAndGenerateReadAndWriteProfiles, because it now covers generation too.